The program now asks a pupil to sign in after the title screen: a Num Lock notice, then choosing a pupil and a greeting. The start-up, main menu and host-closed tests still assume the title screen leads straight to the main menu, using a records file of three new pupils. They no longer reach the menu and fail. These tests should sign in a known returning pupil, then check the same things as before: adapter values, the menu's tones and digits, unused keys, and the byte-for-byte write-back of the records file.

Today these tests call run_scenario with an empty or short key string and take the program as going from the title to the main menu. MainMenu.RisingRunThenTheMenuTune expects exactly 34 title tones, then 7 rising tones and the 10-note tune. It finds the menu by the first clear after time zero. The other tests push menu keys such as "1" or "7" at once. HostClosed builds its image from delivered_records, a file of three new pupils. With sign-in between the title and the menu, the menu keys are spent on the notice and the pupil choice, so none of these assertions hold.

I need a pupil that skips beginner's mode and a fixed key sequence that gets past sign-in. The shared options now default records_file to pupil_records(), which puts Ann Lee in the first record at beginner step 8. A to_main_menu prefix holds the keys that take her from the Num Lock notice to the menu. I could instead add a switch that skips sign-in. That would leave sign-in untested on the path every test uses. Typing a name into each test would repeat the same noise everywhere. One prefix, used by this file and the topic-menu tests, keeps each test's own keys readable.

The tone count is the tricky part. Sign-in adds sound: the title-screen test now expects at least 35 tones, with a Num Lock beep at index 34. So I stop pinning the total exactly. I assert at least 17 tones and keep the last 17, the 7 rising tones then the tune. For the digit check, the first clear after time zero is still the menu. The text "Hello again Ann !" is a better landmark. After it I still expect 7 bold digits, each drawn 7 times.

The unused-keys test moves its keys behind the prefix and drops the leading "7". It adds "8 9 0" after the rest. The key-event count becomes 2 plus 11. I should confirm against the host which key events the prefix and sign-in actually add, since the prefix is two keys but the total counts more. The clear count stays at 2, title and main menu, so sign-in must not clear the screen. The test should still end with "host closed". The adapter loop only needs the prefix. The max_x, max_y and place values per adapter should not change.

HostClosed must start from pupil_records so the file it writes back matches the one it was given. Otherwise the program's view of the records could differ at sign-in. The tweaks at bytes 420 and 600 still make the file form 1526 bytes, and the test still expects two file events. Its "1 wait:500 x" keys now follow the prefix. The topic-menu tests need the same prefix and a default-pupil image, which is why pupil_records lives in the shared support code.